The headless room bot can join rooms, walk, chat and start matches, but it cannot wear or share a custom avatar skin the way a real player does. For load tests and operator checks it should be able to load a chosen skin, present it in its pose and take part in skin exchange.

Today the Bot state has fields for the start request, the friendly-fire queue and the not-host report. The bot has no notion of a skin. botPose sends either a walk along a small circle or no pose at all, so a bot never exercises the skin path that real clients use. I plan to give each Bot its own SkinSync state, declared in a new BotSkin header. The main loop then calls syncSkins next to pursueRequests. I prefer that to folding skin handling into pursueRequests, because skin transfer runs on its own schedule, including background threads, and its state stays per bot.

botPose should always send a pose now, standing still when the bot isn't walking, so that the --avatar skin is worn either way. Its comment needs updating to match. Elsewhere, main prepares the skin before running and exits through _Exit when transfers are still running. A test should check that a standing bot still sends a pose carrying the skin.